The `run` command prints a CPU figure next to the wall time, but under Wine that figure is badly wrong. It reports about a tenth of a second for installations that keep a core busy for seconds. Anyone reading the output could trust that number and draw the wrong conclusions. `run` should report only the measurements it can give reliably, meaning elapsed wall time and the exit code.

Today `run` starts the child, waits for it, and takes the elapsed time from `now()`. It then calls `GetProcessTimes` and adds kernel and user time, converted by the `seconds(FILETIME)` helper, into a `cpu` value that defaults to -1 when the call fails. The output line is "seconds S cpu C exit E". Under Wine the process times are far too small, about a tenth of a second for work that clearly took seconds of CPU. The number looks plausible, so it misleads. I could keep it and flag it as unreliable, or try another way of measuring CPU. But nothing here gives a trustworthy source under Wine. Dropping the field is more honest.

So `run` will print "seconds S exit E". The `seconds` helper and the `GetProcessTimes` call go away, and a short comment records why wall time is the only measure. The header usage text must describe the new format. The exit status mapping stays unchanged: 0 when the code is 0, otherwise 1. Anything that parses this output, such as benchmark scripts, probably expects the `cpu` token and still needs a look. A test should check that the line contains exactly the seconds and exit fields and no cpu field.